When an input is read against the wrong table, the converter gets through it quietly. Most of its records get set aside because their field count differs from the header's. Sometimes the header itself is not the table's, so the first record after it already fails to fit. The user then ends up with a near-empty table and a large rejects file. With stopAtWrongTable, the run should stop instead. It should report which input failed and how, and write no table and no script.

Right now the header records the outcomes this run can end in. One is Misfit, which carries the single record that stopped the run in `misfit`. Another is Misread, from checkText. Nothing describes an input whose records are mostly set aside for their field count. The pipeline can already tell when that happens, since the record check counts records kept and set aside. But it has no way to return that as a failure with the numbers a message needs. So I add a WrongTable problem and a `WrongTable(setAside, kept, last)` constructor. The outcome also carries the set-aside tally, `keptRecords` and `lastSetAside`. I could have reused `misfit` and Misfit, but that would lose two things. The message has to separate the case "the header is not the table's", where `kept` is 0 and the set-aside record is the first one after the header. It also has to separate "more set aside than kept". And when the set-aside records are the ones ending the input, the message can suggest --skip-last-lines.

There are two edge cases. The first is stopping at the first record, where kept and last are 0. The second is a trailing run of set-aside records, where `last` counts only the records that reach the input's end and is 0 if the last record was kept. The conversion loop has to call this after the trailing lines are set aside. The failure message needs a new case for it. Tests should pin both message forms, the --skip-last-lines hint when there is one trailing record and more than one record kept, and the fact that no table or script is written.